The match, settings and input flags (game active, paused, cursor visible, sound, mouse, joystick buttons) are stored as 32-bit integers and are set to and compared against 0 and 1. They should be true/false flags so the code reads as what they mean. Every place that reads them, the script simulator included, needs to be kept in step.

In the simulator's Mouse command handler I test whether the pointer is held in the strip with `game_.engine.match.cursorVisible == 0`. When it is held, the X is clamped between kPointerStripLeft and kPointerStripRight. Otherwise it is clamped to the client width. Once MatchState::cursorVisible becomes a bool, comparing it with the integer 0 still compiles and still gives the right answer. But it is exactly the integer-flag habit this rework is removing, so I write it as `!cursorVisible`. The behaviour stays the same.

The same rewrite runs through the game code, the records' high-score check, the window procedure and the tests. Assignments become true/false, and comparisons with 0 become negations. Tests that packed these fields into std::array of unsigned need std::tie or bool arrays instead. A simulator test should still pin down that a mouse move during play stays inside the strip, and that one while paused or on the title screen can reach the full client width.